At startup the app registers its deep-link scheme for the current user. That work touches files, and it runs on the main thread in the middle of setup, so the window waits on it before it can come up. The deep-link registration should no longer hold up the main thread or the window. A failure should still be reported through the diagnostics line as it is today. The rest of the setup order, the app data folder and everything after it, should stay as it is.

Today `setup_app_with` calls `ports.register_deep_links()` synchronously. It takes the optional failure text and passes it to `ports.diag` before moving on to the trace handle, the data folder and the rest. In `RealSetupPorts` that call goes straight to `shell::deep_link_register_all()`, so the file work blocks the main thread for as long as it takes. The registration's result only feeds a diagnostic and is never used by later steps. That means nothing after it needs to wait.

I'll turn the port into a callback form. `register_deep_links` takes a `std::function<void(std::optional<std::string>)>` and calls it with the failure or nothing, and setup hands it a lambda that does the diag. The real port posts the work to `async::Runtime::shared().blocking_pool()` with boost::asio, which keeps threading out of the setup logic. The fake port can then just call `done` inline, so ordering stays deterministic in tests. Running the port method itself on a thread inside setup would tangle that up. The interface comment needs to say that `done` may run later, on another thread.

The catch is lifetime. The callback captures `ports` by reference and calls `diag` after `setup_app` has returned, but `RealSetupPorts` is currently a local. So it becomes a function-local static that lives for the process. I should probably still check whether `diag` copes with being called from a pool thread alongside main-thread logging. `FakePorts` and the header also change. The tests should keep checking that "register deep links" is still the first recorded step, and that a `register_failure` still produces the diag line with its text.